Importing a template's node tree from another project file is not possible today. The node store can only copy a node's row from within the same project, insert a node without its party switches (construction, supervision, national standard) or edit date, and delete hidden nodes but not the whole tree. An import has to replace a template's tree entirely, carry rows over from a second database file, keep those switches and dates, and cope with source files whose node table has fewer columns than ours. Node documents that are null or foreign must come across unchanged.

Right now `NodeStore::insert` writes id, parent, index code, order, code, name, type, visibility, flag and the file stream. It leaves main_IsSGDW, main_IsJLDW, main_IsGB and main_EditDate at whatever the table defaults to. `copyRow` builds an insert-select over the columns of zl_ManagerInfo and reads from that same table, so its source can only be the open project. There is also no way to clear every node. `removeHidden` only removes hidden ones.

An import needs three things from this store. The first is an insert that also writes the three switches and the edit date. I keep it as an overload with a small `Switches` struct so existing callers stay as they are. In that overload a null document should bind as a typed null QByteArray rather than an empty blob, so "no stream" stays distinguishable from "empty stream". The date goes in as an ISO string. The second is a plain `removeAll`, because an import replaces a template's tree whole. The third is copying a row from another database file.

For the copy, the connection is gaining attach/detach plus a schema-qualified `columns`, so the copy can stay inside the engine as one insert-select. The alternative would be reading each row into Qt and writing it back, which would mean converting every column type and risking changes to foreign streams. So I split `copyRow` into `copyRowFrom(sourceSchema, …)` and keep `copyRow` as a call with "main". The schema name is spliced into the SQL, since identifiers can't be bound. It therefore has to pass `DbConnection::isSchemaName` first, and that only allows ASCII letters and underscore. The target becomes explicitly `main.zl_ManagerInfo` so an attached table with the same name can never be the target.

The source's schema may be older or narrower than ours. The column list still comes from our table. For each column, if it is neither replaced nor present in the source's columns (matched without case), I drop it from both the insert list and the select list, so it falls back to its default. A replaced column is kept whatever the source has, because its value is bound. When the source is "main" I reuse the already-read column list instead of querying twice. If the source table can't be read at all, the source column list comes back empty and I fail with the same "cannot be read" message rather than copying a row of nothing but replacements. The existing check that `changes()` is exactly one still catches a missing source id.

Other places need to move in step. The owned-tables copier gets a `copyFromAttached` counterpart and an identity column so copies don't share standard-set ids. The import code has to attach outside a transaction, because the engine refuses it inside one, and detach afterwards. Callers of the old `copyRow` stay unaffected because it delegates with "main".

Tests should pin down the following. Copying from an attached file whose node table lacks some of our columns succeeds and leaves those columns at their defaults. Replaced columns win even when the source lacks them. A bad schema name is rejected before any SQL runs. The new insert stores the switches as 1/0 and the date in ISO form, and a null document stays null. `removeAll` empties the table. Foreign or enciphered streams must come through byte for byte, and the project-document test already checks that for the show/leave/save path.